Every list row currently behaves like a button. It highlights on hover, focus and press, takes Space and Return, and emits a click, even when tapping it does nothing. On settings rows with no action of their own, that is misleading. For the launch-at-startup row, the switch cannot be clicked or focused directly, because the row swallows the input. I want rows that only display information to show no press highlight and take no clicks or keys, with their trailing switch acting as a normal control. A tinted row's icon should also follow the current theme's accent colour.

Today `ListRow` treats every left press as a tap. `mousePressEvent` sets `m_pressed`, `keyPressEvent` handles Space and Return, and `paintEvent` draws a veil whenever the row is pressed, hovered or focused. `setTrailingSwitch` always makes the switch `Qt::NoFocus` and `WA_TransparentForMouseEvents`, so the row gets the clicks and the switch only shows the state. That fits rows that open something. It is wrong for rows that merely display a value or host a switch. There the row flashes and emits `clicked` for nothing, and the switch can never be the control itself.

I want a per-row tappable state, which probably defaults to on so existing rows keep working. `setTappable` sets the focus policy, the pointing-hand cursor and `WA_Hover` to match the state. It also clears `m_pressed`, so a press in progress cannot leave the row stuck highlighted. When the row is not tappable, mouse presses and key presses fall through to `QWidget`. The veil is drawn only when the row is tappable. Because `m_pressed` never gets set on an untappable row, the release path probably emits nothing either. I still need to confirm that in `mouseReleaseEvent`.

The switch routing has to follow the row's state in both directions. A caller might call `setTrailingSwitch` before or after `setTappable(false)`. So I'll put the routing in one helper, `routeToSwitch`, and call it from both places. The rule: a tappable row gives the switch `NoFocus` and makes it transparent to the mouse; an untappable row gives it `StrongFocus` and real clicks. I'm keeping `activate()` as it is.

Separately, `updateColors` bakes `palette().color(QPalette::Highlight)` into the icon at the moment it runs. If the theme is applied or changed later, a tinted row keeps a stale accent. Rather than re-running `updateColors` on every palette change, I'll give the icon a colour role (`setColorRole(QPalette::Highlight)`) so it resolves the colour as it paints. Explicit colours (destructive red, a custom icon colour, secondary text) stay fixed. `iconColor()` then reads the colour back from `m_icon`. I need to check that `MaterialIcon::color()` returns the resolved role colour, or callers comparing against the accent will break. The server row's placeholder-coloured icons have the same staleness problem and get the same treatment.

On the callers' side, the settings rows without an action should become untappable. The launch-at-startup test then has to click the switch instead of the row. The widget tests should pin several things for mouse, Space and Enter on an untappable row with a switch: no `clicked` signal, and no pixel change at a blank spot while the mouse is held down. They should also check that clicking the switch still toggles it. A test should confirm that a tinted row's icon takes the palette's highlight after the theme is applied.